The automata diagrams window is always moved next to the machine's window when it opens, even when the user has already placed it somewhere and that position is remembered. On a short screen it lands in the corner at full size, often covering the machine. It should keep the user's own placement when there is one. Otherwise it should sit beside the machine where the screen leaves enough room for the diagrams, and overlap only when the screen has no such room. Separately, the window gives no sign when the clock is paused, running slower or faster, or playing back a session. The player should be able to see that at a glance.

Today `TSlotMachine::PlaceBeside` takes any `QWidget`. It measures the space below and above the machine's frame on the screen's available geometry and subtracts a decoration estimate, which is only the difference between the frame height and the client height. If that space is under 200 pixels, it moves the other window to the room's top-left corner and leaves its size alone, so on a small screen the diagrams can sit right over the machine. It also ignores horizontal frame margins, and it never asks the diagrams window what size is actually useful. `ShowAutomata` calls it every time the window is first made, so a geometry the window restored from last session gets overwritten straight away.

I want to move the geometry decision into a pure function, `sm::PlaceBeside` in a placement module. It takes the room, the machine's frame rectangle, the preferred outer size and the smallest useful outer size, and returns a rectangle. That makes "beside where there is room for a useful size, over it where not" testable without a real screen. The member keeps only the Qt glue, so its parameter narrows to `TAutomataWindow&`, because I need `UsefulSize()` and `sizeHint()` from it. The other window isn't shown yet, so it has no frame of its own. I take the machine's full frame margins, both horizontal and vertical, and add them to the sizes going in, then subtract them from the size coming out before `resize`. The room comes from an injectable `FScreenRoom` if a test has set one, and otherwise from the screen's `availableGeometry()`. If that room is empty, I leave the window alone, which covers the old null-screen case too. In `ShowAutomata` the placing only runs when `GeometryRestored()` is false.

The clock indicator is a small label in the panel's free top line, made in `CreateControls` from the clock and a getter for `FPlaying`. It probably follows the clock's speed changes by itself, but nothing tells it when the playing-session name changes. So I refresh it explicitly in the two places where `FPlaying` is cleared: in `UserInput`, when user input stops playback, and in `PlaybackEnded`, after the name has been swapped out. Playback start probably needs the same refresh wherever `FPlaying` is set. That still needs a look.

For edge cases: a screen too small for even the useful size has to give an overlapping placement rather than a negative or empty size. A machine near the screen's edge has to keep the diagrams inside the room. The header gains `SetScreenRoom`, a `ClockState()` accessor, and the forward declaration.

Tests should drive `PlaceBeside` through `SetScreenRoom` with rooms that are roomy, tight and too small, and check that the diagrams stay in the room and don't overlap the machine whenever the useful size fits. They should check that a restored geometry survives `ShowAutomata`. The design-table geometry test has to skip the clock-state label, since it isn't part of the design, and should assert that the label is hidden while the clock runs at 1×.